The checkbox-image scaling helper in the note content view only accepts an image name and looks the image up itself. That limits it to named images. It should accept an image the caller already has, so any image can be scaled to a given size. The checkbox drawing should look the same as today.

Right now `fittedImage` takes a name, calls `NamedImages::imageNamed` inside, and then scales the result. The scaling respects `devicePixelRatio`, and the helper returns the input unchanged when the image is null or the size is not positive. Because the lookup and the scaling are tied together, a caller holding a `QImage` from somewhere else cannot reuse the scaling. Other files in this change probably want to do exactly that.

I am changing the parameter to a `const QImage&` and moving the lookup to the call sites in `drawAllCheckboxes`. The two names there, Note_CheckOff and Note_CheckOn, stay the same. I am not adding a second overload that takes a name: it would only wrap the lookup and buy nothing. The null and size guard stays inside the helper, so a missing named image still returns a null image, and the `m_offImage.isNull()` recheck still triggers another lookup. A test should confirm that the scaled checkbox images have the expected pixel size and ratio, and that a null input stays null.